The commissioning run is going to drive the link itself: it reads, writes and reboots readers in turn. While it runs, the main window must not act on those reads and writes as if they were its own session. It must not load them into the form, reapply pending changes, or resume the session. Otherwise the engineer's form and change tracking get corrupted by the run's traffic.

Today resumeSession re-reads the reader when the converter comes back, and keeps unwritten changes over what the reader gives. readXmlBuffer loads a configuration buffer into the form when m_configLoaded is false. writeFinished compares the document in m_changesInWrite with what the reader did not take. All three assume that every read, write or reconnect on the link belongs to the window. Once the run owns the link, a reconnect mid-run would start the window's own read. A run's configuration read would fill the form. A run's write completion would be reconciled against the window's pending changes, which is stale or empty data.

I guard each entry with commissionRunning() and return early, the same as setGlobalState and applyConnection do. Filtering by request origin inside each handler would spread run-awareness through the session code. A single early return keeps the window's state untouched until the run ends. A test should check that a run's write completion leaves the pending-change marks as they were. It should also check that a read during the run leaves the form unfilled. What happens to the window's session after runFinished still needs a look.